When a channel paste or another command in the channel information dialog leaves things out, the notice lists only the first twenty reasons and folds the rest into "… and N more". The user cannot see or copy the full list, and the notice does not name the command it belongs to. A successful paste also gives no confirmation of how many channels it wrote. Counts read wrong in the singular ("1 entries…"). Show every left-out item in a proper report titled with the command, confirm pasted channel counts, and use correct singular and plural wording.

Today `endCommand` emits `commandEnded`. Then, if `leftOut` is not empty, it calls `ShowNotice` with the output of `LeftOutText`. That helper keeps the first `kListedAtMost` (20) lines and replaces the rest with `NoticeMoreLeftOut`. A paste of unrelated text can produce hundreds of cell problems, and the user sees only twenty of them with no way to get at the others. The plain notice also has no title tied to the step. Neither paste path in `pasteChannels` confirms anything, and the "entries beyond the last channel" line always uses the plural text, even for a count of 1.

I'll replace the truncating notice with the report window from `widgets/list_windows.h`. It takes a title, an intro line (`NoticeNotEverythingDone`) and the whole `QStringList`, so the full list stays scrollable and nothing has to be cut. I still need to check that its constructor takes exactly those arguments and that `exec()` is the intended way to show it. I could raise the limit or make the notice scroll, but a list window already exists for this kind of content, so I'll use it. Once it's in use, `LeftOutText`, `kListedAtMost` and `NoticeMoreLeftOut` have no callers. The enum entry and its row in the text table go as well. The title comes from the `StepName`. I have to call `name()` before `std::move(name)` goes into `commandEnded`, because afterwards the moved-from object can't be relied on.

For counts I'll use `CountedText` with a one/many pair. It covers `PasteEntriesBeyondLastChannelOne` against `PasteEntriesBeyondLastChannel`, and `StatusPastedChannel` against `StatusPastedChannels` for the new `confirmed` emission. The emission fires in both paste branches, the entries branch using `paste.written` and the sheet branch using `paste.rowsPasted`. I emit it before `endCommand`, so the confirmation is already posted when the modal report opens. A count of 0 falls to the "many" text ("Pasted 0 channels"). That is acceptable, and it still tells the truth when everything was left out. When `leftOut` is empty, no window opens. What listens to `confirmed` (probably the main window's status bar) still needs a look, to make sure the signal is connected.

Tests should check four things. A paste that leaves out more than twenty items puts every item in the report, with no "more" line. A single entry beyond the last channel reads in the singular. The confirmation text carries the written count, in the singular for exactly one channel. A run with nothing left out must open no window at all.